The benchmark sources and the rest of the code don't match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, as in the ECB encode and decode benchmark loops. Elsewhere in the project, short function bodies and one-line `if` bodies are also written inline. Running the formatter on these files produces a large diff, which hides real changes in review and makes any format check fail. I want the sources brought into line with the formatter's output, with no change in behaviour or measured work.

In this benchmark file, the velk and OpenSSL ECB benchmarks each run an inner `for` loop over a chunk, either stepping 8 bytes at a time through independent blocks or repeating on one block for the chained case. Each loop has its single call, `des_ecbencode`, `des_ecbdecode` or `DES_ecb_encrypt`, on the same line as the loop header. The formatter's current settings probably forbid that and want the controlled statement on its own indented line. The same pattern shows up in other files: lambda bodies, one-line functions like `always()`, the `if constexpr` ladder in `in_rows`, and short `if` bodies in the constexpr S-box helpers.

The fix is to reformat only. I'll break each loop so the call sits on the next line, and I won't add braces, because the formatter doesn't insert them and braces would make a hand-made difference from its output. I'll leave loop bounds, arguments, `DoNotOptimize` and `ClobberMemory` exactly as they are, so the work each iteration measures is unchanged. The other files need the same treatment, including wrapping long lines such as the `last` initializer in the bulk test. In the AVX2 source, the pragma that silences `-Wpsabi` should probably also cover clang, guarded by `__has_warning`, so the reformatted build stays quiet under either compiler.

No new test is needed. The existing unit tests should pass unchanged, and the benchmarks should report comparable numbers. What should be pinned down is that running the formatter over the tree afterwards yields no changes, so any future drift shows up right away.